Each tool file, including this scale-down tool, repeats the same copy-limit constant for the Shift key, its own full-turn constant, and the same field-by-field setup of a member's source, indices and fill/stroke steps. The copies are easy to let drift apart between tools. The tools should share one definition of each, and the scale-down tool's behaviour should stay exactly as it is.

In the scale-down tool, ApplyKeys steps copiesvalue_6 with Shift through StepCount, capped by a file-local kMaxKeyCopies of 40. MakeMember builds a Member by hand. It sets source to the matched object, copyIndex and the fill and stroke indices to i, and objectIndex to k. It sets fillSteps and strokeSteps from Steps(fillprocessvalue, row.steps) and Steps(strokeprocessvalue, row.steps). The spiral, windmill, soft-centre, rim-random and background tools carry the same constant and the same block, and two of them wrap the block in a local CopyOf. I am replacing all of these with a shared MemberOf(source, copyIndex, objectIndex, colourIndex, steps) and one shared kMaxKeyCount, not a per-file helper. That way the limit and the step setup cannot diverge between tools again. The file-local kFullTurn goes too. Whether it was unused here or now comes from a shared header still needs a check so the file keeps compiling.

The shared limit has to equal 40, or the Shift stepping range changes for every tool. MemberOf has to set the fill and stroke indices from its fourth argument and derive both step counts the way the removed lines did. I pass i twice on purpose, because today the colour index equals the copy index. A test should compare a Member built by MemberOf against the old hand-built one for a few values of i, k and steps, including zero steps. It should also confirm that Shift still cycles copies up to 40.